Add G.726 at 32 kbit/s as a codec the WAN bandwidth calculator can size. It has to work in bandwidth figures, in the what-fits suggestions and in the codec names the views print. Today every codec fact is repeated in several places: the enum, the payload-size switch, the allowed-interval switch, a UI codec list and a naming switch. Adding one codec means editing all of them and hoping none is missed. The codec facts should live in one place, so that a new codec is one entry and the tests that iterate over codecs pick it up on their own.

Right now the bandwidth code knows codecs through hand-written switches. PayloadBytes maps ECodec to bytes per interval: 8×ms for G.711 and G.722, ms for G.729, 38 or 50×(ms/30) for iLBC, the rounded-up Opus share, and 18×ms/10 for T.38. IntervalAllowed accepts 10, 20, 30, 40 and 60 ms and rejects 10 and 40 for iLBC. The enum lives in the bandwidth header. The text code has its own switch for names, and a UI file keeps its own array of five codecs. The tests also spell out the codec list and the interval list by hand. Adding G.726 this way would mean touching every one of these, and nothing would catch a place that was missed.

So I want one codec table in model/Codecs.h. It should hold ECodec, a kCodecs array of CCodecRow entries, each with a payloadBytes function taking the interval and the Opus bitrate, and probably IntervalAllowed and kPacketIntervalsMs as well. Here CallBandwidth just asks CodecRow(s.codec) for the payload, and the local switch and IntervalAllowed go. StackProblem still calls IntervalAllowed, now from that header. Display names move to io/CodecTexts.h, so AppendCodecName prints the caption and adds only the Opus bitrate suffix. The "T.38 fax" wording now comes from the caption and no longer from a local constant. The UI array goes too. I need to check that whatever used it now reads from the shared table.

kSumPeriodMs of 120 is meant to be a whole multiple of every interval. Once the interval list lives elsewhere, that claim can silently break. A constexpr loop over kPacketIntervalsMs, wrapped in a static_assert, checks it at compile time. This only works if kPacketIntervalsMs is constexpr, which I need to make sure of.

The tests should cover G.726 by hand-worked bytes. At 20 ms the payload is 80 bytes: on Ethernet 18 that is 55.2 kbit/s, at 30 ms 47.47, with 2-byte cRTP on MLPPP 35.6, in IPsec AES-CBC with VLAN 30 85.6, and on ATM LLC 63.6 (136 bytes in 3 cells). The interval-monotonicity test should loop over kCodecs and kPacketIntervalsMs so new codecs are covered automatically. The what-fits expectations change, because G.726 now appears among the suggested streams ahead of iLBC, and the listed five become G.726 30 and 40 ms, iLBC 20 and 30 ms, and G.729 20 ms.